Inserting a single shape whose value number follows straight on from the table's last run is the common case, since a counter hands numbers out in order. Today that single insert still goes through the general batch path for consecutive shapes. Such inserts should take a direct, cheap path. A failure must still leave the table unchanged.

Right now insert_consecutive treats a one-element span like any batch. It checks the numbers against the 2^32 - 1 limit and then, going by the comment above it, does the preparatory work before the values go in so that nothing allocates later. For a value numbered right after the last run, that work is wasted. All that's needed is to list the shape and push its slot onto the end of slots_. I'll put a check near place() that says yes only when runs_ is non-empty, slots_ has spare capacity, and the number minus the last run's first_number equals slots_.size() minus that run's first_slot. Comparing number >= first_number first keeps the unsigned subtraction from wrapping.

With capacity guaranteed, push_back cannot throw. list_shape is then the only step that can fail, and it runs before anything changes, so the no-change-on-failure promise holds. After it I set last_shape_ and bump size_, the same bookkeeping I assume the general path does. I'm not using place(), because it returns Place::Append on an empty table and I don't know what it says when slots_ is full. Both of those cases should stay on the general path.

Tests should cover several things. An in-order single insert lands at slot_of the number. A number inside the run, or a gap, goes the general way. A full slots_ also goes the general way. A throwing list_shape leaves size_ and slots_ untouched.